When an RTMP player joins, any audio or video chunk whose decode time is earlier than the first chunk sent to it goes out with time 0. This can follow a later timestamp, such as audio at 0 after audio at 23. The player's clock should only go up from its first packet. Such late media should be left out rather than sent with a timestamp that goes backwards.

Today CRTMP::write takes the first chunk it writes as the start of the player's clock. It computes each chunk's time relative to that one and clamps anything negative to 0. A publisher that sends its audio behind its video therefore produces, for example, audio stamped 23 and then audio stamped 0. The player sees time go backwards. Clamping only avoids a time near 2^32. It does not fix the ordering. Such a chunk has no place on the player's clock, so I will drop audio and video decoded before firstTime. I do it in the same early-release path that already drops unknown streams and non-key video while waiting for a key frame, and that path returns idle. Data chunks keep the clamp to 0, and I narrow the comment to say so. The source side is also changing to put chunks in time order across tracks, so this drop should rarely fire. It is still the right guard.

The RtmpMediaSend test should pin this down. Audio at 990 after a first write at 1000 returns 2 and never reaches the wire. Audio at exactly 1000 is kept and goes out at time 0, because the check is strictly less-than. The publisher tests change with the source change: each now sends an audio frame after the video so that the video gets released.